Serialising narrow objects to the tape is slower than it needs to be. Each call zero-initialises a table of member names before checking for repeated names, and records are mostly made of such objects. That per-object setup cost should go away, with no change in output or in how repeated names are detected.

In append_tape_object, a narrow object is checked for repeated names pair by pair. The names go into a std::array of std::string_view with kPairwiseMembers slots. Default-initialising that array writes every slot on every call, even though the loop only reads the first count entries. The check already compares size first, then the first byte, then the full bytes, so the fixed cost of clearing the table is probably a large share of the work for small objects. I'm replacing it with a plain C array of a small struct holding a pointer and a length. It has no default initialiser, so the slots stay uninitialised, and the comparison uses std::memcmp after the size and first-byte checks.

Every read is guarded by i < count, and each slot is written before count grows, so no uninitialised slot is ever read. An empty name skips both the first-byte access and memcmp. I still need to confirm that <cstring> is included for memcmp. A test should cover objects with duplicate names, empty names, and names that share a length and first byte but differ later.